The test helper that runs a local chronyd NTS server can only issue a certificate that is valid now. Because of that, the key-exchange tests cannot check that a certificate which is not yet valid, or already expired, is refused with the clock-related failure message. Those cases need test coverage.

Today ChronyNtsServer::start takes only the subject alternative name. The private makeCertificate builds the self-signed certificate from that name alone, so its validity window always begins now. To test a refusal because of the time, I need to be able to move that window. I'll add an int validFromDays to both functions. It defaults to 0 so existing callers behave as before. The comment will say the certificate is valid for two days starting validFromDays days from now. Inside makeCertificate, the offset probably has to reach the start and end dates given to whatever tool signs the certificate. I still need to check how it builds them, because negative offsets must work too.

On the test side, I'll fold the untrusted and wrong-name cases into one data-driven refusesCertificate test. It will also cover another address, not yet valid (+30 days) and expired (−30 days). Both time cases must give "certificate not valid at this computer's time (the clock may be far off)". Every row starts its own server.